The help window's "A−" (smaller text) button can be pressed over and over until the page text is too small to read. Shrinking should stop at a readable size, and the button should look disabled once that floor is reached. Pressing "A+" should enable it again.

Right now textSizeAction handles segment 1 by calling zoomOut on the QTextBrowser every time, with no lower bound. The "A−" button is only a local in loadWindow, so nothing can change its enabled state afterwards. I'll put a readable floor of 8 points next to the other helpers. A public canMakeTextSmaller will answer whether one more step down would keep the font's pointSizeF at or above that floor. This assumes each zoom step moves the font by one point, which I should confirm. Segment 1 zooms out only when that check passes.

After either action, the button's enabled state is refreshed. That requires keeping the button as a member, m_smallerButton. The test should press "smaller" many times and check that the size settles between 8 and 9 and that canMakeTextSmaller is false. One "larger" press should then add exactly one point and re-enable shrinking. The test restores the original font at the end, since the window is shared.